Connection::Read and Connection::Write are near copies of the same chunked, pipelined NFS transfer loop. Each splits the request into parts sized by the server's limits, sends them all at once, waits, adds up progress, handles short replies and pauses on JUKEBOX before resending what is left. A fix to one loop has to be made by hand in the other, and the two can drift apart without anyone noticing. I want this shared loop in one place, with only the real per-operation differences kept apart. The behaviour of reads and writes must stay exactly as it is today.

Read and Write each run the same outer loop today. While the done count is below size, and as long as the connection is not broken_, the loop computes how much remains and how many chunk-sized parts that makes. It builds a vector of Part structs holding the args, a Slot and a count, fills in file, offset and count, and fires an async call per part. Any send failure calls Break and returns EIO. Then WaitAll runs over the slots, and the results are walked in order. An RPC failure means Break and EIO, JUKEBOX stops the walk so the loop can pause, any other NFS error is mapped through NfsStatusToErrno, each part's count is added to the total, and a short part ends the walk. After a jukebox, gone_ is checked and JukeboxPause(attempt++) is called. The only real differences are the args type, how the reply callback is built, the extra write fields, the async function, and what a short part means.

Short parts differ in an important way. For a read, a short reply with eof set, or one that returned zero bytes, ends the call with success. Any other short read goes round again from where the server stopped. For a write, a zero count returns EIO because no progress was made, and a partial count goes round again. That difference has to remain an explicit choice per operation and must not be merged away.

I plan a member template, Transfer<Args>, that owns the loop. It takes a setup callable that fills the operation-specific fields and slot.on_reply given the part and its offset into the caller's buffer. It takes a send callable, which is just rpc_nfs3_read_async or rpc_nfs3_write_async passed directly. It takes an at_short callable that returns std::optional<int>, meaning either a result to return now or nullopt to carry on. I considered a virtual interface or a runtime switch on an operation enum. The lambdas in setup already need `auto&` parts whose type is local to the template, so a template with generic lambdas fits more cleanly and costs nothing at run time. Part keeps the eof field for both operations; writes simply never set it, which is harmless. The chunk size stays computed by the caller, from read_max or write_max with the same 4096 floor, because that is the one input besides buffers that differs.

There are edge cases to keep in mind. The callback captures &p, so parts must not move after setup, and that still holds because the vector is sized once per round before setup runs. The dest and data_val pointers are computed from base + i * chunk exactly as before, now passed in as `at`. const_cast on the write buffer stays as it was. The out-parameter (got or wrote) is zeroed inside Transfer, so the callers must stop doing it themselves.

The header needs the template declaration next to WaitAll and Break, with a comment explaining the setup, send and at_short contract. Since the template is defined in the .cpp and only used there, its definition does not need to live in the header. <optional> is probably already included because WaitAll uses std::optional, but that still needs a look in the source file.

Tests should pin down the unchanged behaviour. Multi-chunk reads and writes should land at the right offsets. A short read with eof should stop with the partial count, and a short read without eof should continue. A zero-count write should give EIO, and a partial write should resume. JUKEBOX should pause and resend only the remainder. An RPC failure or a failed send should break the connection with EIO.